The comments describing the slice loop and the Core no longer match the code. They still speak of a separate state count and budget held in registers, and they describe per-block direct threading. The comments should describe what the code actually does, so that readers are not misled about the loop's design.

The header comment of the slice loop says that PC, the state count, the budget and the condition codes stay in host registers. The Core now keeps only statesLeft, which count() decrements and budgetLeft() tests against zero. states() works out the count from machine.sliceBudget minus statesLeft. So there is one scalar, the states left of the budget, not a count plus a budget. The Core's own comment needs the same correction, along with a small note on count(). The dispatch paragraph also claims a benefit for the branch predictor, each block having its own jump to learn. I don't want to promise a tuning outcome I can't back up here. What the code does is let each block jump to the next through a table of block addresses indexed by the opcode byte, so I describe only that mechanism.

This is a comment-only change, so no behaviour moves and no test needs to change. I should still check that nothing else in the loop refers to a separate count.